The kernel helper can check whether a named mutex exists, or create one and hold it forever, but it cannot show what happens when many processes try to create the same name at the same moment. We need a helper mode, `mutex-race`, that creates the name, reports whether it was the first creator or found the name already there, holds it until the test releases it, and then exits cleanly. This lets tests check that exactly one of several racing processes creates the name.

Right now `mutex` only reports through its exit status whether the name exists, and `mutex-hold` prints "held" and then sits in `pause()` forever. Neither says whether this process made the name or found it, and `mutex-hold` never exits, so a test cannot check a clean exit. I am reworking how named mutexes hold their names, moving from a shared flock to process-owned record locks with a write-then-read conversion. The goal is that two simultaneous creators can never both see the name as new, and I want a test across processes that pins this down.

The new mode calls `CreateMutexW` and checks `GetLastError` right away. It prints "failed", "exists" or "first", flushes, and then keeps the handle open. Every helper must still hold the name while the others check it, so the signal to release cannot be an exit or a timer. Instead the helper polls for a release file, which the test writes only after it has read every line. The poll sleeps 10 ms per step and gives up after about 60 s, so a broken test does not leave processes hanging. Then it closes the handle and returns 0. If creation failed, `CloseHandle` gets a null handle; I should check that this is harmless. The usage text gets a line for the mode. The test starts 20 helpers and expects exactly one "first", 19 "exists", and exit status 0 for all of them.